The first-frame benchmark for the real binary waits in busy loops. While it waits for the forecast to load, lets memory settle and counts idle CPU, it keeps calling processEvents with short timeouts. That wakes the bench process often and adds noise to the start-up and idle figures of the app under test. The waits should sleep quietly between events, the same way the on-screen benchmark already waits.

Right now runOnce has three hand-written loops over QCoreApplication::processEvents with WaitForMoreEvents and timeouts of 20, 50 and 200 ms. The first runs until forecastMs is set, the process has stopped, or 20000 ms have passed. The second runs for a 1500 ms settle. The third runs for idleSeconds*1000 during the CPU sample. The screen benchmark had its own waitUntil and spin, built on a 20 ms QTimer tick and the event dispatcher. Its comment says a processEvents loop keeps a core busy, and the measured start would then lack that core. That reasoning fits here too, because this bench shares the machine with the process it measures.

So I move waitUntil and spin into a shared bench header under skyfold::bench, as waitUntil and sleepInEvents, and use them in both benches. I don't patch the loops here one by one. In the first wait the clock check moves into the helper's own timer, so I fold the not-running check into the predicate. After that wait, processId() may be 0 if the binary never started. That is unchanged and probably worth a look. A check should confirm that the bench process stays near idle during the idle window and that a run still ends by the 20000 ms limit.